In QtDialogs::showMessage, the loop that adds buttons from kButtons names each table row `spec`. That name reads poorly next to the ButtonSpec type it ranges over. Please rename it to something clearer, with no change in how the message box builds its buttons.

The loop walks kButtons. It skips any row whose button bit is not set in message.buttons. For each remaining row it adds the row's standard button to the box and tags it with the "vexButton" property holding the button's integer value. For ButtonHelp, it disconnects clicked so that pressing Help does not close the box. The loop variable is called `spec`, which echoes the type name ButtonSpec and suggests a specification rather than one row of a table. I rename it to `entry` throughout the loop body. The flag test, addButton, the property tagging and the ButtonHelp comparison all keep the same logic.

This is a local rename, so nothing outside the loop needs to change. I will check that nothing else in the function relies on the old name, since other edits in the project may touch nearby code. No new test is needed. The existing behaviour worth keeping covered is that only the requested buttons appear, each carries the right "vexButton" value, and clicking Help leaves the box open.